The select-loop test that checks idle connections neither exhaust descriptors nor lock out a real client is heavy and fragile. It forks a helper process, coordinates with it over two pipes, and then has to kill and reap it. A fork inside the test binary is hard to reason about, and when the child fails it reports little. I want the same guarantees checked from within the test process. Twice the bound of idle connections, a tight descriptor limit, a loop that stays near idle, and a real client that is still answered.

Right now the test forks before starting the loop. The child opens twice the bound of connections with `connect_within`, a non-blocking connect polled for up to 200 ms, and then signals back over a pipe. The parent lowers the descriptor limit to the lowest free descriptor plus the bound plus 8. It starts the loop and measures CPU over one second. It then tells the child to try a real client with a 3000 ms handshake window, and waits for a 'Y' or 'N' byte. Afterwards it sends SIGKILL, calls waitpid and closes four pipe ends. That is a lot of machinery: two pipes, a poll-based read with a timeout, and a kill/reap path. A failure in the child collapses into a missing byte or an 'N', with no detail.

The fork exists only so the client ends of the sockets do not count against the parent's lowered limit. The child is forked before `descriptor_limit` takes effect, so it keeps the normal limit. That property is the one thing I have to keep in-process. I will open the idle connections in the same process and raise the limit enough to cover them.

So the limit becomes the lowest free descriptor plus three times the bound plus 8. That covers the 2·bound client ends, up to bound server ends held by the loop, and the real client with its server end, plus some slack. The test only proves something if the limit is too small without the bound. If the loop accepted all 2·bound connections, it would need 4·bound descriptors on top of the free point. With bound at 16 that is 64 against 56, so the bound is still what keeps the loop inside the limit, and the comment should say so.

With no child, `connect_within` has no callers, and the poll, wait and signal includes can go. `fcntl.h` stays because other tests may still use it; that needs a look. The idle connections then use `rpc_tcp_connect`, like the rest of the file. One edge case is that it probably blocks. With the loop refusing to accept beyond the bound, a handshake could sit in the kernel's backlog instead of failing fast. I need to check how `rpc_tcp_connect` behaves there so the test cannot hang. A failed connect would push SOCK_INVALID into the vector, so the cleanup must tolerate closing an invalid socket. That also needs a check.

The order stays the same as before. I open the idle connections, sleep 300 ms so the loop settles, assert under 0.3 seconds of CPU in one second, and then connect the real client and require a 24-byte answer to a NULL call through `tcp_null`. The real client only gets a slot if the loop frees one, presumably by dropping the longest-idle connection as the neighbouring test checks. The assertion therefore still exercises eviction under descriptor pressure. Both checks become direct EXPECTs with their own messages instead of bytes passed through a pipe. Cleanup is now just closing the idle sockets and the real one, with the limit restored when `low` goes out of scope at the end of the test.

The test should pin down three things. The loop stays near idle with twice the bound of silent connections. The listener is not starved of descriptors under a limit that only the bound respects. A fresh client is served in that state. It does not need to pin down per-connection handshake timing any more. That was an artefact of modelling an outside attacker, and it brought most of the complexity with it.